Every board object kind reports its bounding box twice: once through the LowerLeft and UpperRight corner pair and again through Bounds. The two can drift apart, and each new kind must keep both in step. The box should have a single source per kind, with the corner queries always agreeing with it.

Today LowerLeft and UpperRight are virtual. In the base class they leave their outputs untouched, and the base Bounds builds a box from {0, 0, 0, 0} by calling them. Each kind overrides the corners, and most also override Bounds. Traces, vectors and texts duplicate one box computation in three functions. Components implement the corners by calling Bounds. PinObject builds Bounds by calling its own corners explicitly. ConicObject overrides only the corners and relies on the base Bounds. So the dependency runs both ways, depending on the kind.

I am making Bounds the one virtual and turning LowerLeft and UpperRight into non-virtual inline wrappers that read Bounds(). The reverse, keeping the corners virtual and dropping Bounds, would cost rectangle tests a second virtual walk, and the component already computes its box in one pass. Once the change is in, every corner override has to go. ConicObject and PinObject must compute their boxes directly, with the same Wrap expressions. The base Bounds becomes a plain (0, 0) twice, which matches what the untouched-output corners gave when they started from zeros. Any callers that relied on the old untouched-output behaviour, for example by pre-seeding the outputs, still need a look. Tests should pin down that, for every kind, the corners equal Bounds(). They should also cover a component lying wholly below or left of the origin, which still reports (0, 0) as its upper right, and wrapped pin and conic extents.